When the operator starts a new real-time or history read, or exits, rows they have read or edited but never saved are silently replaced or lost. The program should notice unsaved rows, offer Save, Discard or Cancel before losing them, and show the file name and an unsaved mark in the window title.

The file I am changing is the test double, FakeWindow, which plays both IPrompter and IFrameView for the frame logic tests. Today it records message boxes, their text, caption and buttons, and it answers Yes/No boxes from a queue. It overrides neither AskYesNoDefaultNo nor the new Save/Discard/Cancel question. The interface's default for that question returns Cancel, meaning "keep the rows". If the fake fell back to it, every read command in the tests would quietly do nothing once rows are unsaved. So the fake needs its own override. It should record each question asked in saveQuestions and take its answers from a saveChoices queue. When the queue is empty it answers Discard, which lets the existing tests run on unchanged.

I also override AskYesNoDefaultNo so it goes through MessageBox and then flags the recorded box with defaultNo. That way a test can tell it apart from a plain Yes/No box. Tests should pin down a few things. Exit with unsaved rows asks the three-way question instead of the plain exit box. Cancel keeps the rows and restores paramView. Save runs the save dialog. Discard clears the file name and the unsaved mark. A new reading row or a cell edit marks the view unsaved.